Every keyring call through the kivo-keyring helper currently starts a fresh helper process, which loads libsecret, GIO and GObject and opens its own D-Bus connection, answers once, and exits. A burst of lookups and stores therefore pays that startup again and again. The helper should instead be started by the first call, serve the calls that follow, and end by itself once no call has come for a few seconds. Cancellation, the fallback to in-process calls when the helper is missing, and the bound on reply size should keep working as they do now.

Right now askHelper builds a socketpair, spawns the helper with one end as its standard input and output, sends the encoded request, and shuts down its write side. It then reads until end of file, or until the reply would exceed KeyringHelperMessage::maximumBytes. After that it closes the socket, reaps the child through reap(), and kills it first if the wake descriptor fired. The helper can tell where the request ends only because the write side is shut down, and Kivo can tell where the reply ends only because the helper exits. That is why there is one process per call.

To keep a helper alive across calls, messages need boundaries that do not depend on closing the socket. I will frame each message with a fixed-size length prefix, using frame() and framedLength() in the message code, with lengthBytes for the size of the prefix. The reader becomes a receive() that first reads the prefix and checks the declared length against maximumBytes before reading anything further. It then reads exactly that many bytes, so it never reads past the current reply. It reports one of four results: a full reply; Nothing, when the peer ended before sending a byte; Broken, for a partial reply or an oversized length; and Cancelled. The helper side must also change, probably to loop over framed requests and exit after a few idle seconds. That still needs doing and checking.

The running helper is process-wide state: its pid and its socket, behind a mutex so that only one call runs at a time. I will heap-allocate it and never free it, so that nothing tears it down during static destruction while another thread might still use it. A common lock keeps the framing simple, and concurrent calls would only queue inside one D-Bus connection anyway. One process per thread would bring back the memory cost the helper exists to avoid.

The awkward case is a helper that times out just as a call arrives. The send may fail, or it may succeed into a socket the helper is already leaving, and the read then sees end of file with nothing received. In both cases the helper answered nothing and made no call, so I reap it without a kill and try once more with a new helper. Storing, reading and clearing can all be repeated harmlessly, so a second attempt is acceptable even in the unlikely case that the first one did reach the keyring. A Broken read, or a reply that fails decodeReply, leads to killing the helper and returning the existing "ended without an answer" failure, with no retry. Cancelled kills and reaps the helper and returns cancelled, so the next call starts a fresh one. Whether sendAll can raise SIGPIPE when writing to a helper that has gone needs a look. A failure to spawn still warns once and returns nullopt, so the calls are made in process as before.

A helper that exits on its own remains a zombie until the next call's discard() collects it. That is a small cost, and the tests have to allow for it.

The secret-store test should show that after the calls exactly one helper is still running, ignoring zombies by reading the state in /proc. It should show that this helper ends within a generous timeout, and that the next lookup succeeds and starts a new child. The cancellation test should count running children rather than all children. A message test should check that frames round-trip for an empty message, a one-byte message and a 300-byte message.